When the share panel is showing, the Escape key does nothing useful, though it should cancel the panel the same way it cancels alerts and the image picker. Escape should be routed to the share panel while it is visible and behave like tapping its cancel button, so every modal responds the same way.

SharePanel is a plain View today. The window's search for the topmost input-taking modal casts each candidate view or controller to Modal. That search walks the window's subviews, the presented controllers, and the subviews of the root controller's view, which is where the share panel sits. Because SharePanel is not a Modal, the search skips it and Escape never reaches it. AlertPanel and ImagePickerController are taking the Modal interface in the same round, so the share panel should follow that pattern instead of getting its own key handling.

I'll have SharePanel also inherit Modal. takesInput returns visible_, so a dismissed panel that stays in the tree is not picked. cancelControl returns cancel_. A hidden view is already skipped by topModal. Tests should check that topModal finds the panel only while it is shown on the root view, that cancelControl returns its cancel button, and that tapping that button reaches the delegate's didCancel.